The test checking that a second install run leaves the record unchanged performs its first run through the interactive setup driver. That run is only preparation and does not need driving. It should be done as a plain unattended silent install, so the test is quicker and less fragile and focuses on the second run.

Right now second_run_leaves_the_record_unchanged opens a scoped block. Inside it, it builds a driver::SetupProcess, calls e2e::StartInstallation and ExpectSuccessfulRun on it, and only then reads the record. That first run is only setup. Stepping through the wizard pages adds time and more places to fail before the second run, which is the part under test. I'll replace the block with a single unattended launch, RunUnattended with "/VERYSILENT", and assert that it exits with 0. That helper probably lives in machine.h, so the test file needs that include.

A silent install skips the page checks ExpectSuccessfulRun performed. The existing assertion that the record text equals ExpectedRecord(ExtractionOrder().size(), Reached::End) stays right after it. It already confirms the first run extracted every file and reached the end, so the test still pins down a complete first install before comparing against the second run.